The exit saucer appears in a level only if something first calls the install hook that writes its routine into the item-routine table at runtime. If that call is forgotten, a level's exit item (type 26) never becomes a saucer and the level cannot be finished. The exit saucer should come from the level's own terrain item every time, with no setup step. Tests should also be able to create an exit saucer directly.

Right now the exit saucer's add routine sits in an anonymous namespace, and InstallExitSaucerItem writes it into kItemAddRoutines[EXIT_ITEM_TYPE], with EXIT_ITEM_TYPE being 26. This runtime patching is the weak point. Whether a real level's exit works depends on who remembers to call the installer. It also forces the table to be mutable. The table is moving to a fixed, const list with one row per item type, where each row names the routine, so runtime installation no longer fits. My plan is to take AddExitSaucer out of the anonymous namespace so the table can refer to it by name, and to delete both the installer and EXIT_ITEM_TYPE. Whether the table row for type 26 actually points at AddExitSaucer still needs checking, and so does a declaration of it in a header the table can include. The function body stays as it is: it grounds the saucer on terrain, turns parm[0] into a heading in steps of PI/4, ties the saucer to its terrain item, and sets SAUCER_WAITING.

Existing tests called the installer and then went through kItemAddRoutines[26]. They should call AddExitSaucer directly instead. A new test should load a level, find its type-26 item, and wake its supertile. It should then check that a saucer bound to that item exists, sits at the item's x and z, is waiting, and that the item is marked in use. Other tests that swapped routines into the table need to stop doing that, because the table can no longer be written.